The local-time column of the viewer assumes every year has four digits. Near the ends of the range this breaks. A stamp late in the year 9999 UTC falls in the year 10000 for any zone east of UTC, and years before 1 AD need a sign. The old path copies a fixed 20-byte prefix, so such lines show a truncated or wrong date. The local column should write these years the way ISO 8601 does: the year in as many digits as it needs past 9999, and a "-" before years below zero. The per-line cost for ordinary stamps should not grow.

Today `formatLocal` calls `localtime_r` only to get `tm_gmtoff`. It then hands `second + offset` to `localFormatter_`, a `StampFormatter` that formats the zone's wall-clock time as if it were UTC. From that stamp it copies a fixed `sizeof upToSecond_` prefix, which is 20 bytes, "YYYY/MM/DD HH:MM:SS.". The decimals then come from `head.stamp` at that same fixed offset. Everything rests on the year taking exactly four characters. Once the shifted instant lands in year 10000, or before year 0, the date either cannot come out right or gets cut at 20 bytes.

I'll stop shifting seconds and reformatting them. `localtime_r` already returns the broken-down local time, so I'll format from that `tm` in a small helper. For years 0 through 9999 it uses `process::formatDateTime` directly, which probably writes `kDateTimeLength` bytes of "YYYY/MM/DD HH:MM:SS". For other years it writes the year's digits itself: at least four, zero-padded, with "-" in front when the year is negative, so year -1 becomes "-0001". For the rest of the text it formats a copy of the `tm` with the year forced to 2000 and drops the first four characters. That keeps the month, day and time layout in one place rather than re-implementing it here. Then it appends the ".". I compute the year as `int64_t{tm_year} + 1900` so that an extreme `tm_year` can't overflow an int. That makes the prefix variable in length, so `upToSecond_` grows to 32 bytes and I keep its length in `upToSecondLength_`.

The decimals must now be taken from the end of `head.stamp`, as the last 9 bytes, not from offset 20. Their position in the recorded stamp and in the output no longer line up. The output length becomes the prefix length plus 9 plus the 6-byte offset text. The header's `kLongest` of 40 still has to cover the widest case. Its comment should say the year runs to five digits at most, or "-0001". I'll check that against what `localtime_r` can actually yield from the stamps we accept. If `localtime_r` fails, I'll fall back to `gmtime_r` with `tm_gmtoff` set to 0, so the column still shows UTC with a "+0000" offset and not an empty `tm`.

Two small costs come along with this. First, `format` moves inline into the header and handles the default UTC format as a plain `memcpy` of the stamp, while every other format goes through an out-of-line `formatOther`. The common case then skips a call. Second, `formatDifference` currently builds digits right to left in a scratch array and copies them out with a loop. That copy can probably end up as a `memcpy` call. I'll count the digits first and write them in place from the right instead. The result has to be byte-for-byte the same: sign, whole seconds, ".", then nine digits.

The edge cases to keep in mind are these. Year 0 takes the four-digit branch and prints "0000". Year -1 is padded to "-0001". Year 10000 has no padding and five digits. A zone west of UTC can push year 0 back to -1. The cached `localSecond_` still decides when all of this is recomputed, so this work happens only when a line's second differs from the last one formatted.

Tests should pin the following. Under a zone east of UTC, a stamp at the end of 9999 UTC reads "10000/01/01 ..." with its decimals and offset intact, and the returned length matches. A stamp that falls in year -1 locally reads "-0001/...". An ordinary stamp comes out exactly as before. For `formatDifference`, 0, 9, 10, a large value and negative differences, including ones whose nanoseconds are borrowed, keep their current text.